Message boxes and modal forms are shown through a process-wide driver and message service. Each caller has to swap these in and restore them by hand, and test and fuzz helpers install their own globals. That makes the wiring fragile, hidden and order-dependent. The dialog plumbing should be handed explicitly to whatever shows a dialog, so that each run carries its own driver and message service.

Today RunInWindows saves the current forms::ModalDriver() and forms::MessageService(), installs its QtModalDriver and QtMessageService with SetModalDriver and SetMessageService, and relies on a local Restore struct's destructor to put the previous ones back. Only then does it call showDialog(). The scripted DialogPlayer::Run repeats the same save, install and restore dance. The fuzz helpers install a silent service the same way. Any code that shows a box reaches for the global, so nothing stops two runs from stepping on each other, and a missing restore leaks state.

I am replacing the globals with a forms::Ui value built from the driver and message service. It is passed to the dialog callback, so showDialog takes a forms::Ui&. The message_box.h include here goes, because it was only needed for the global getters and setters. The Ui type is probably declared in ui.h, which the message box header now points to. The global MsgBox, SetMessageService and their getters are dropped, so every caller has to change with this. That includes the hole actions, the fuzz helpers and anything passing a std::function<void()>. The return still comes from driver.Shown(), so the count of shown forms stays as it is. A test should check that the callback receives a Ui wired to this run's driver and messages. It should also check that the Shown() count reflects forms shown through it.